In scroll mode (F5 or "~"), the mark keys still act on the normal window view. Insert, Delete, "0" and go-to-mark prompt and work as if scroll mode were off. Inside scroll mode they should place, create, remove and jump to marks relative to the scroll view and its cursor column, so marks can be edited without leaving scroll mode.

The file's four mark commands are insert_mark, new_mark, delete_mark and goto_mark. Each reads the current window's state, and all but new_mark prompt for a mark letter. The first three first return early when windows[cur_win].num_samples is below 1. None of them looks at scroll_mode. Scroll mode keeps its own view state: scroll_offset, scroll_col and marks_changed for the mark strip. So a mark placed or sought the normal way ignores the scroll cursor and leaves the strip stale. The smallest change is for each command to check scroll_mode first and hand off to a scroll-mode counterpart.

The scroll versions need to exist in the scroll-mode code. They probably position from scroll_offset plus scroll_col and set marks_changed. I put the check ahead of the empty-window test because scroll_reread already ends scroll mode when the window empties. The main_step key table also needs a look, so that its placement of the F5/"~" case stays consistent. A test should pin that Ins, Del, "0" and go-to-mark in scroll mode act at the cursor column and redraw the strip.